When the window that opened the diagram has closed and the user asks for the full report, only the diagram prints, with no explanation. The user should be told why the report is missing before the diagram alone comes out.

In frmDiagramm::printWithPicture, when the callerForm pointer is null, the code goes straight to VelmoroPrinting::printReport with diagramOnly forced to true. That path makes sense, because the report is built from what the caller window showed, and that window is gone. The trouble is that a user who asked for the whole report gets a lone diagram and no word about why.

I don't want to refuse to print, since the diagram is still useful. So I'll add an informational message before printing, using resource "9036" as the text and "0410" as the caption, through msgBox with OkOnly and Information. It goes only in the !diagramOnly case, because someone who asked for just the diagram gets what they asked for. The "9036" resource string probably still needs to be added to the resource table. A test should check that the message appears only when the caller is gone and the full report was requested, and that printReport is still called with true either way.